When a mesh's vertex pools are read from a file, every component's elements are allocated and then copied out of the pool bytes that were just read. Large meshes pay for two copies of each pool. When the bytes already match the component's data exactly, they should be taken over as they are. Otherwise they should still be copied as far as they fit, with the rest left zeroed.

Today VertexData::AddComponent only allocates `count` elements. The loader's Apply then memcpys min(GetDataSize(), pool.data.size()) bytes from the pool record into the component. So a read pool's vector is held alongside a second, equal-sized buffer. I want an overload that takes the bytes by non-const reference. It first asks the component to Adopt them and falls back to Allocate only if that fails. When adoption fails and the bytes are non-empty, it copies what fits. I'm assuming Adopt succeeds only when the size is exact and leaves `bytes` empty when it does, so the copy is skipped. That needs a look in VertexComponentDataPool. The old three-argument form forwards an empty vector, so its behaviour should stay the same.

Apply has to take the pools as non-const, and its copying moves into VertexData. The test should pin three cases: exact size taken (same pointer, source emptied), short input copied with a zeroed tail, and long input truncated, each with data size 24.